The host's registration helper is named addRuntimeInspection, but all it does is add the "methods" automation command, which lists a class's methods. That name suggests far broader runtime introspection than exists. The helper and its header should be renamed to match what they do, with the command itself left as it is.

Right now main() includes RuntimeInspection.h and calls apps::addRuntimeInspection() after LocalAuthentication is registered and before the application classes are registered. The only thing that function does is register the "methods" command through uikit::automation::addCommand. That command reads the "class" key from the request and answers using describeMethods, or fails with "methods needs a class". Someone reading main() would expect a whole inspection subsystem behind that call, so the plan is to rename the function to addMethodListing and move the header and source to MethodListing. The command name, its request format and describeMethods all stay as they are.

It is a pure rename, so main() only needs its include and its call updated, and the call stays in the same place in the startup order. Before finishing I need to search the project for any other includes of the old header or calls to addRuntimeInspection, and update any build file that names the moved source. No behaviour changes. An existing automation test that sends "methods" with a class should still pass unchanged, and a second test should check that a request without a class still fails with the same message.